Several collection test files each define their own copy of a temporary-directory helper and a `CapturedEvents` event sink. The copies are nearly identical, but they are starting to diverge: one test's sink can wait for an event count and the others cannot. I want each of these tests to use one shared event-capturing sink and one shared temporary-folder helper, so that fixes and new abilities reach every test and the boilerplate stops multiplying.

The seek collection test file declares a local `TempDir`, which creates a directory with `mkdtemp` from a pattern prefixed "qob-seek-" and removes it recursively on destruction. It also declares a local `CapturedEvents`, a mutex-guarded `EventSink` that records event/payload pairs and returns them through `all()`. The fixture collection test has the same pair with only a different temp prefix. Another test has a richer `CapturedEvents` that adds a condition variable and `wait_for_count`. I will move the sink into a shared support header under `qob::testing` and pull it in with a using-declaration. The shared version probably needs to keep `wait_for_count` so that the test that depends on it keeps working. For temporary directories I will use the existing `qob::store::testing::TempFolder` from the store support header rather than creating another temp helper. I still need to check that `TempFolder` exposes a `path()` accessor compatible with how `temp_.path()` is used here.

Each test class keeps its `temp_` and `events_` members and only the member types change. The fixture test's free-standing `TEST` also switches to `TempFolder`. The build configuration for the test targets probably needs the support directory on the include path. The tests that already exist are the check here. They should pass unchanged, and the test that waits for a count should still observe events emitted from other threads.